The screenshot program says sound into the fake microphone and then only waits, so whether the recording screenshot shows the heard sound depends on when the device's stream wakes up. The screenshots should show the recording every time, without depending on timing.

Right now, after mic->say, this program counts on the device's stream to wake up and take the sound in. In one place that happens inside the lambda that builds the voice with its tone. In the teacher recording it happens before QTest::qWait(150) and the grab. The level meter is now probably fed from the blocks the device passes while it records, not read back from held sound on a timer, so a screenshot taken before the stream has run can show an empty recording and a flat meter.

The tests deal with this through a say helper in the fixture that calls the device's pump() right after mic->say. This program has no such helper and only says sound in two places, so I call w.MMControl1->device()->pump() inline after each say. I keep the qWait(150) so the widgets can repaint before w.grab() saves teacher-recording.png. What to check: the saved screenshot shows the recorded length and a moving level every run.